A window fitted to its texts grows, or gets a smaller font, whenever a field shows a long stored name or note, for example one written by another tool. Fields showing the user's data should scroll inside their boxes and never enlarge the window or be reported as overflowing.

Right now textOverflows walks every control the user can see in the client area and checks each TextRoom against its box. The window's scale is chosen from those results, so a text box holding a long user name counts the same as a caption. The window then scales up, or the font shrinks, to make room for arbitrary data. Marking the field kind itself as exempt won't work, because one-line text boxes must still count when they carry design texts. So each Control gets its own flag, holdsData, with a setter, off by default, stored next to mDesignFont. textOverflows skips controls that have it set.

The forms then set it on their data fields. frmEditor needs it on txtName and txtNotes, and frmEventNotice on txtName, txtEventType and txtNote. The comment that documents the fit needs a line saying these fields are left out. Tests should pin down that a multi-line box and a one-line box each holding a too-long text are never reported once the flag is set, while the same box without the flag still is.